The skin images are drawn only at their native size. On high-resolution screens the program upscales them, so the metal, lettering, keys and screws look blurry or blocky. We want every skin image drawn directly at 1x, 2x and 3x, with the same layout in logical pixels. The higher-resolution sets should be drawn with finer detail, not resampled, and should look consistent with the 1x art. For example, brushed metal should not look rougher at 2x, and pixel lettering should keep its flat single ink. The build should write each set out for the executable to use.

Every drawing routine in the art header works in one pixel grid. The image functions (drawMeterFace, drawKnob, drawButtonGlow, drawTitleButtonGlow, drawMainBackground, drawPlaylistBackground) allocate images at their logical size. The helpers (drawKey, drawScrew, fillBrushedMetal, drawPixelText, drawChromeText, drawSmallKnob, drawKnobBezel) take positions in that same grid. The generator calls drawAllImages once and writes one PNG per image. Nothing knows about device pixel ratio, so crisp high-DPI output is impossible without resampling, and resampling is exactly what we want to avoid.

I plan to add an integer scale parameter to every image function and every helper that lays down pixels. Positions and sizes stay in logical units throughout, and only the buffers and inner loops multiply. That keeps region constants like kMeterCapRegion and kLabelRegions, and the rest of the layout, untouched. The other approach would be to convert all geometry to device units at the call sites, but that would spread the scale factor through every constant. Two tiny header helpers cover the conversions I need. scaledRect turns a logical region into a device rectangle, for example when copying MeterCap out of meterFaceLit. logicalOf maps a point inside a device pixel back to a logical coordinate for analytic shapes. I am keeping scale an int (1, 2, 3) rather than a double so every buffer size is exact and integer division inside loops stays clean.

The subtle part is texture. brushedGrain is keyed on pixel coordinates, so at 2x it would naively halve the streak lengths. I will multiply the cell sizes and the offset by scale so the streaks keep their logical length while each device row becomes its own streak. The speckle gets weaker by scale squared because it is finer than the eye resolves. fillBrushedMetal then divides the grain by scale, since a logical pixel now averages several streak rows. Without that the plate would look rougher than at 1x.

Keys have a similar issue. insideKey and the outline and wall tests in keyColour must stay on the logical pixel (x / scale), but the grain should follow the device pixel, so keyColour takes both. drawTitleButtonGlow needs its distances measured in logical pixels from the nearest device pixel of the line, which makes the fade shape match across scales. Pixel fonts are the hardest case. I want each glyph cell filled at device resolution with the stair steps rounded off, but still in one flat ink, with no antialiasing to a second colour. litCopy has to take a scale too, because its region is logical.

Edge cases to watch: scale 1 must reproduce today's images. For brushedGrain that holds, since cells of 37 and 9, an offset of 4096 and full speckle all come back at scale 1. Some other routines change their arithmetic, and drawScrew's box now floors the product with scale, so I still need to check that the 1x output is byte-identical. drawScrew's bounding box must scale its margin and also sample at device resolution. Callers needing updates include the generator, which loops over 1, 2 and 3, writes 1x files to OUTPUT_DIR and the rest to an N-x subdirectory, and emits the generated arrays. Whatever code embeds and loads those arrays in the executable probably needs a look too, so it can pick the right set for the screen.

A test should confirm that each image at scale N is exactly N times its 1x dimensions. It should also confirm that 1x output matches the current images, that region copies such as MeterCap line up at every scale, and that drawn lettering at 2x and 3x contains only the background and ink colours.